Banking closed circuits with the refined method costs more than it should. Every run copies the whole grid just to add a few seconds of ride on each side of the joint. It also reads the designer's roll at every point, even on tracks where no segment asks for it. On top of that, the joint reach is a fixed six seconds. That is wasteful when the smoothing is narrow, and it may be too short when a track asks for very wide smoothing, which would leave a visible seam at the joint. The result should stay the same, cost less, and be correct for any smoothing width.

Today `WantedDown` builds a second grid for a closed lap: `AroundTheLap` takes a const grid, allocates a new one and copies every point into it. Points within `kJointReach` seconds of the joint are repeated on the far side, and `before` reports the offset. The reach is a constant 6, and its comment says it is meant to be "beyond the widest smoothing". Nothing enforces that, though. A segment whose `color_2` asks for a large count, or a large `filter`, can make the smoothing window wider than six seconds, and then the joint no longer sees its other side. Separately, `PrepareRails` runs on every run and `EvaluateRail` for every grid point, whatever the colours say.

I want the reach to follow from the run itself. I take the largest smoothing count from `filter`, clamped at zero, and from every segment's `color_2` that is below `kFirstNonCountColour`. The reach is then 4.5 times that count times `sigma_per_count`: three widths, plus half again for any widening the roll-rate bound adds. I give it a floor of one second so a run with no smoothing still has some margin. This replaces `kJointReach`. It costs little on small counts and stays correct on large ones.

For the copy, I let `AroundTheLap` extend the caller's grid in place and return a `LapMargins` with the counts before and after. `TrimTheLap` then removes them once smoothing is done. `WantedDown` takes the grid by non-const reference, and `banked` becomes an alias of it. `frame` and `angle` are computed on the extended grid and indexed at `first + i`. The final loop runs after the trim, so `grid.points[i]` is the original point again. For an open lap the margins are zero, `first` is 0, and the trim does nothing. `BuildGrid` should reserve some headroom so the inserts usually don't reallocate. If a wide reach exceeds that headroom, the vector just grows, which is no worse than today. Callers of `WantedDown` must now pass a mutable grid, and they need checking to confirm none relies on it staying untouched during the call. The trim restores it anyway.

For the designer roll, I only prepare rails when some segment's `color_1` is `kDesignerRollColour`, `kBlendToRollColour` or `kBlendToForceColour`. I only evaluate points whose `in_curve` segment asks for it and leave the others default. This only works if `ChooseTargets` reads `designer` solely at points in such segments. That is probably true, but I need to check it before relying on it, because a default-constructed vector there would silently change the banking.

Tests should pin down several things. The grid after `WantedDown` must be identical to the grid before it, in size and content, for both open and closed laps. Banked output for closed tracks with modest smoothing must match the previous output. A closed track with wide smoothing must now be continuous across the joint. A track mixing designer-roll and force colours must bank as before. Finally, a reach longer than the lap must still behave, since each side then takes all the inner points.